When opening the local database creates a new store file, that file stays counted as output still being written. A later write to the same path could reuse the empty store, and a failed write could delete it. Also, if the open fails, cleanup removes whatever file then has that name. A kept store should belong to nobody's write, and a failed open should remove only the file it created itself.

Today CLocalDatabaseBase::Open keeps the descriptor `made` when it creates the store, and it calls unlink on `real` if sqlite3 fails. Now that CreateOutputFile notes every file it creates in COutputRegister, this store stays registered after a successful open. CreateOutputFile lets a caller take over an existing empty own regular file only if the register holds it. So the store, possibly still empty, could be handed to another writer. Whatever writer takes it may then remove it through RemoveOutputFile when its write fails. The plain unlink has a different problem: it also removes a file that replaced ours under that name.

On failure I use RemoveOutputFile with IdentityOf(made.Get()). It forgets the entry and, from the identity check I can see, probably only unlinks a path still bound to that device and inode. On success I call Forget for the same identity, because the store is kept. Both steps run only when `made.IsOpen()`, so a store that was already there is left alone. A test should pin down three things. After a successful open, CreateOutputFile on that path fails with EEXIST. A failed open removes the file it created. A file swapped in at the path before cleanup survives.